The zoom popup's unit tests have grown long and brittle. One test fixes the popup's internal construction: how many actions it holds, which are separators, the kind of row layout, the order of widgets, auto-raise and focus policies. So any harmless rearrangement of the popup breaks the suite even when it behaves the same. Ratio and busy-text checks are also split across near-duplicate tests. I want a shorter test file that still pins what users see: the label's ratio or busy text and the enabled state of each zoom button. Internal layout details should not be tested.

Right now the zoom popup test builds an ImageViewer with a raw new in init(), hides it, and deletes it by hand in cleanup(). It reaches the popup with findChild on the viewer. The longest test in the file is holdsTheLabelAndTheButtonRow. That test asserts exactly three actions, a QWidgetAction holding the label, a separator, and a second QWidgetAction whose widget has a QHBoxLayout of three items in the order zoomout, zoomin, zoommax. It also checks the label's default "Zoom" text, its centred alignment and NoFocus policy, and that every button has autoRaise and TabFocus. None of that is behaviour a user relies on. It only records how the popup happens to be built today, so it is the first thing to go. Its removal also lets me drop the QHBoxLayout and QWidgetAction includes.

The ratio and busy-text checks overlap. showsTheRatio first sets a busy text of "Zooming...", then a ratio, and compares the label. showsBusyTexts loops over three busy strings and checks each one appears. These are one idea: the label shows the busy text until a ratio arrives, and then the ratio text replaces it. I will merge them into a single data-driven test. It always sets "Zooming in..." first and then applies the row's ratio. Rows carrying -1 skip setRatio, so they assert the busy text itself. One extra "busy" row covers what the loop did. Looping over every busy wording only proved that setBusyText passes its string through, so one string is enough.

The ratio rows stay as they are. Zero, the fitted case, gives plain "Zoom". Other rows such as 3, 7 and 150 give "Zoom 33% ", "Zoom 14% " and "Zoom 0% ", trailing space included. That space and the rounding down to 0% at 1:150 are real edge cases worth keeping. Using -1 as a sentinel is safe because real ratios in the table are never negative. I will say so in a comment on the column so the meaning is not lost. The label lookup can be inlined into the one place that uses it, so the label() helper goes.

For lifetime I will hold the viewer in a std::unique_ptr, created in init() and reset in cleanup(). Both become one-liners inside the class, and there is no dangling pointer if a test bails out early. I will no longer call hide() explicitly. I should check that nothing here depends on the viewer being hidden. The tests only read label text and button enabled state, so it probably does not matter.

enablesEachButton can also be tightened. Today it flips one button at a time and checks all three only after the first and last flips. I will disable zoom-in and zoom-max together and check that those two are off while zoom-out is still on. Then I disable zoom-out and re-enable zoom-in, and check that zoom-in is back while zoom-out and zoom-max are both off. That still shows each setter affects only its own button and that re-enabling works, in fewer steps.

The sibling test files for the viewer, loader and image widget are being pruned in the same way, toward fewer and more behavioural tests. So this file should follow the same style: data-driven where rows differ only in inputs, with no assertions about widget trees. The button lookup by object name stays. Those names are the one piece of internal structure the tests legitimately need to find the buttons.